The desktop home page today shows only an empty placeholder where the server-connection light belongs, and a bare "高级设置" placeholder where the settings page should be. Users need a working connection indicator and a real settings page, including a feedback link. Without their backing services, both places should stay empty as they are now.

The home page gets its dependencies through the HomeServices bundle: ports for the box, the home core and the server core, the server model, plus function hooks such as globalSessionId and readScrollStyle. Nothing in it gives the page a way to read the connection status or the application settings. So DesktopHomePage can only drop in a blank widget named ConnectStateSign and a placeholder for the third tab. I will add shared_ptr members for a ConnectStatePort and an AppSettingsPort, plus a QUrl for feedback. Forward declarations keep the header light, but QUrl is held by value, so it needs its include.

These stay optional rather than required. The page checks each pointer and falls back to the current placeholder, so existing builders and tests that never fill them keep working. Whoever builds the main HomeServices still has to fill these fields, and that needs a look. Tests should cover both the filled case and the empty fallback for each place.